Fault reporting on the "level_geometry" channel can only be reached through the library's internal namespace, so the level geometry code built on this library cannot report its own faults on that channel. It needs a supported, public way to write printf-style fault lines there, with nothing formatted while the channel is off.

Today the header declares faultLine inside decomposition::internal, next to progressLine and progressBlankLine. Its only callers are the library's own code, such as triangulatePolygonWithHoles and buildPolygonTrees, which call internal::faultLine. Outside code that wants fault lines on "level_geometry" would have to reach into internal, which is not a supported surface. The switches setFaultOutput and faultOutputEnabled are already public, so the write function should sit with them. I move the declaration out of internal into decomposition, keep the printf format attribute, and document that it formats nothing while the channel is off.

I leave progressLine and progressBlankLine internal because only the library's stages use them. The definition needs the same move: close the internal namespace after progressBlankLine so faultLine is defined at the decomposition level. The two callers drop their internal:: qualifier. Other callers of internal::faultLine probably exist, so I still need to search for them, since the old name stops compiling. A test should show that faultLine with the channel on writes one formatted line, and with the channel off writes nothing.